The solver's handling of niches (cells closed in on most sides) is not covered by any test. We need boards proving that a figure can still push a box out of a niche, both when it starts there and when a teleporter drops it there. We also need a board where a goal in a niche is a dead end. Otherwise niche reasoning can silently break solvable levels or miss hopeless ones.

The test file keeps two parameterized tables. kBrettchen lists small boards the solver must solve. kSackgassen lists boards, each with a move prefix and the expected reason the position is hopeless. Neither table has a board where a niche matters. Any rule that treats niche cells specially is therefore untested. Such a rule probably relates to the search work I want to compare with a position limit in the measurement tool. It could wrongly prune a legal push out of a niche. It could also miss that a box blocks the only way in. I will add rows to these existing tables rather than write a separate test, because they already check both solvability and the reported dead-end reason.

Two edge cases need a solvable board each. In the first, the figure begins in the niche with the box right in front of it. In the second, the figure only reaches the niche through a teleporter and lands with the box ahead. For the dead end, I place the goal in a niche whose only approach leads over the box's cell, so the box can never be pushed out. The row uses an empty move string and expects the reason "Kiste auf (3,2)". That pins down that the cause is reported as the box, not as a generic "kein Weg mehr". The solver logic itself still needs a look to confirm it produces exactly that reason.